Callers of the public C interface have no way to encrypt a document. The encryption options record and its checks exist only inside the library, and they report private error numbers. Expose the record and pl_PutEncryptOpt to callers, with failures reported through the library's shared error codes.

Today CheckEncryptOptions returns constants that live in the encryption options header: kErrEmptyPointer, kErrSamePasswords, kErrInvalidUserPassword, kErrInvalidOwnerPassword and kErrEncryptOptionsRefused. They are plain ints numbered in the 3020s. The EncryptOptions record also sits in that header behind an include guard. I am moving the record into the public header so callers can fill it in and pass it to the new export. The check then has to speak the shared ErrorCode vocabulary, probably from core/error_codes.h, so that the export can hand its result straight to RecordCodeError.

I am not keeping a second private numbering. Instead I map each case onto the shared codes: kEmptyPointer, kSamePasswords, kInvalidUserPassword and kInvalidMasterPassword for the owner password. Refusal becomes kEncryptOptionsRefused, a local alias of kInvalidPdfVersion. That code covers both an unsupported revision and options given after the file is open. The logic itself stays as it is. It still compares passwords including the terminator, checks the user password before the owner password, and accepts only revisions 0, 2 and 3. Tests should cover each code through pl_PutEncryptOpt: a null pointer, identical passwords, an unsupported revision, and a call made after pl_OpenPdf.